When writing the exchange file fails, the tool deletes the host's old file by default, so the host ends up with no file at all. The wanted outcome is that a failed write always leaves the target exactly as it was. That is enough, because the host's own file starts with "hq" and so changes nothing if left alone.

Today AtomicFileWriter takes an OnFailure choice that defaults to kRemoveTarget. On a failed Commit, Fail() deletes the temporary file and then, for a plain replaced target, also removes the target itself. The reasoning was that an old file might be taken for the tool's answer. But the file the host leaves there is its own selection, beginning with "hq", which the host reads as "no change". So deleting it gains nothing, and it leaves the host with a missing file. Only the out-of-memory path in TForm1 and the test of the reported reason ask for kKeepTarget.

Instead of simply flipping the default, I drop the option entirely, because no caller needs removal. Commit then calls only RemoveTemporary(), and Fail() and onFailure_ go away. WriteExchangeFile loses its onFailure parameter, and the TForm1 call gets simpler. Special files were never deleted before, and that does not change. The test that injects every failure point should now expect the map to hold only the old content. The test of the reported reason keeps kDiskFull without passing any flag.